Report mails can't go through the operator's own mail server today. The configuration needs to let an operator set up and enable their own SMTP server in a [ReportMail] section: login, encryption mode, sender, an optional support copy for failure reports and optional POP-before-SMTP. This lets reports reach them reliably.

TAppConfig today exposes typed getters and setters for the backup configurations, such as GetMSSQLBackupConfig and GetFirebirdBackupConfig, plus raw access for the command line's config get/set. Nothing describes a mail server for the report mail. I'll add a plain settings struct in the same style as TFirebirdBackupConfig, with defaults that make an empty section harmless: Enabled false, Port 587, Security "starttls", PopBeforeSmtpPort 110. Empty strings mean "not used" for SupportAddress and PopBeforeSmtpServer. I'm only adding a getter. The operator edits the section directly or through config set, so a typed setter isn't needed yet.

The implementation still has to read [ReportMail] from config.ini. It should lower-case Security and probably fall back to the default when the value is not one of "starttls", "tls" or "none". It should also handle unparsable ports. The mail sender needs a look to see how it will consume this. Tests should cover three cases: a missing section gives the defaults with Enabled false, a full section round-trips every field, and Security in mixed case comes back normalized.